Copying an address from the list already leaves out terminal controls and the embedding, override and isolate characters, but it still lets through the left-to-right, right-to-left and Arabic letter marks and the line and paragraph separators. These can also reorder pasted text or break it onto new lines. They should be dropped from the clipboard too, while the row itself keeps showing the address as it is.

The test WhatCouldSteerWhereItIsPastedIsLeftOut checks the copied text. Its cases strip C0 controls, DEL, the C1 range, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The "neighbours" case currently expects U+200F and U+2029 to survive. That treats a right-to-left mark and a paragraph separator as harmless, but the marks U+200E, U+200F and U+061C change how bidirectional text is ordered, and U+2028 and U+2029 split a line wherever the text is pasted. I will add a case that mixes all five into an address and expects "美食路5号", like the other cases. The filter that builds the clipboard text needs extending to match, and I still need to look at it to find where it lives.

I will list these code points one by one rather than drop the whole format category. A category rule would also remove U+200D, which joins emoji sequences, and U+206A, which the test already keeps. So the neighbours case now pins the boundaries: U+200D next to U+200E, U+061B next to U+061C, U+2027 next to U+2028, U+202F just after U+202E, U+2065 and U+206A around the isolates, the no-break space, and a character outside the basic plane. All of these must stay in the copy, so the new exclusions cannot be off by one.